On the web page the live curves do not look like they do on the desktop: the page strokes them itself on its canvas, so their width, pixels and contrast edges differ. The web chart's live curves should come out pixel for pixel as the desktop paints them, edged where contrast lines are on, over the frame and pinned run the page draws beneath them.

Today the page only hands out each series reduced to device pixel columns through `Curve(s)`, and the page probably strokes those points with the canvas's own line drawing. That anti-aliases and joins differently from the desktop, so the two never match. I'll paint the curves in C++ instead, with the shared `PaintCurve`, into an RGBA buffer covering the device plot. I keep two buffers. `UnderPlot` is sized to the current layout, clamping a negative plot height to zero, and the page fills it with what it drew there. `PlotPixels(edge, edged)` copies that buffer, then paints each of the three live series. When `contrast_` is on and bit s of `edged` is set, it first paints a wider stroke in `edge`, then the series colour on top.

The canvas keeps its bytes red first, so on a little-endian word 0xRRGGBB has to be swapped to ABGR with opaque alpha. Painting stays clipped to `device_.plot`. The page now draws the pinned run together with the frame, so `ReducePinned` must bump `frameGeneration_`. `Rescale` should only lay out the time axis again when the page was relaid out or the end time actually changes. Tests should pin down the column spans, the clipping, the byte order, and that edges appear only when contrast is on and the series' bit is set.